At light loads the step search spirals until it has used its ISOM evaluations, and then the calculation ends without an equilibrium. From Python I want to choose how later calculations search the equilibrium, classic or Newton's method, as the command line now lets me.

The Python module already keeps module-wide settings in moduleContext(), for example set_memory_limit with memory_limit as its getter. The ExecutionContext now has an equilibrium field of type EquilibriumMethod (Classic or Newton) and a rescue flag. The command line exposes the choice through --equilibrium, but Python has no way to set it. I am adding set_equilibrium(method) and equilibrium() next to the memory-limit pair, so the setting lasts across calls in the same way. I accept only the strings "classic" and "newton", matching the CLI's IsMember check. Anything else raises std::invalid_argument, which pybind11 turns into a ValueError, and the message names the bad value.

I am deliberately leaving rescue alone from Python. It defaults to true, so under "classic" Newton's method still picks up from the step search's last point once ISOM is used. That matches the comment in my text. A test should round-trip both names through the getter, check that an unknown name raises, and confirm that the default reads "classic".